The fuzz-check helpers' code layout does not match what the project's formatter produces. Continuation parameters of `CheckCalculation` and `CheckLeadAndOptimum` are not aligned under the opening parenthesis. The long `FUZZ_CHECK` condition in `CheckCalculation` runs past the column limit. Every formatter run or format check therefore flags this file. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later edits stay focused on real changes.

In this header, `CheckCalculation` and `CheckLeadAndOptimum` put their trailing parameters on a second line with a fixed, shallow indent rather than aligned to the open parenthesis. The first `FUZZ_CHECK` in `CheckCalculation` packs three `std::isfinite` calls onto one line that runs past what the formatter allows. The other files that go with this are also pure whitespace and line-break changes. Those cover the `Calculate` declaration and definition, `Optimum`, the `LeadOptimumUpdate` comment columns, the `FUZZ_CHECK` macro backslashes, the CSV fuzz helper and a test file. So this looks like a project-wide pass of the formatter, and this file needs the same treatment.

I'm letting the formatter decide the layout instead of hand-picking breaks, so the result stays stable on the next run. For the parameter lists that means breaking after `pitchFieldHasText,` and after `units,` and aligning the rest under the first parameter. The isfinite conjunction gets rewrapped at `&&` boundaries, keeping the continuation indent the formatter uses for macro arguments. No tokens change: the same conditions, the same messages such as "an Ok calculation has finite values", and the same call into `zevko::UpdateLeadAndOptimum`. The fuzz behaviour must stay the same. A test only needs to confirm that the build still compiles, that the fuzz regression tests still pass, and that a format check now reports no differences for this file.